Text that a Python thread writes can stay queued after an ordinary host call, even when the thread has already finished before the host calls again. Every outermost call should raise the pending ConsoleOutput events, in order, as it returns, so hosts see output without relying on a timer.

Today the queue of output from threads the host did not start is documented as delivered as a plugin entry starts or ends, on DeliverOutput, and at Finalize. In practice an ordinary call does not reliably flush it. The case I care about: "later" lets a background thread run, write "bg" and end during the pause. The next ordinary call, Has(m, "own"), should then raise that text, but it probably leaves it queued. The failure message "left queued by an ordinary call" names that. The cause is likely in how the entry and exit paths decide whether to deliver, which still needs a look.

I want one clear rule: delivery happens when the outermost plugin entry returns. Flushing at nested entries could raise host events in the middle of another call. Flushing only at entry start would miss text written during the call. So I update the header comment and the DeliverOutput DOC string to say every call delivers as it returns. The test checks that "bg" arrives as the seventh event after Has. The existing check that queued "q" comes before the host's own "h" still has to hold, now at indices 7 and 8, with HostThreadOnly still true.